The carousel can only be built from picture paths plus an optional placeholder. The delegate has to be attached afterwards, after auto-scrolling has already started. Callers who show bundled local pictures want to build the carousel with its delegate in one step, so taps are reported from the start.

Today there is one factory, cycleScrollViewWithFrame. It takes a frame, a vector of paths and a placeholder, and builds the carousel. A caller with a tap delegate has to call setDelegate on the returned object, and the timer is probably running by then. I'm adding an overload that takes the local image names and a WGCycleScrollViewDelegate pointer. It sets the image paths through setArr_imagePath, sets the delegate, and only then calls setAutoScroll(true), so the delegate is in place before the timer starts. It keeps the same factory name because callers already know it.

Image loading stays the same. A name containing "http" is still loaded by address, which the header comment should say. I'm not adding a default placeholder argument, because that would make calls to the two overloads ambiguous. A test should build the carousel with the new factory and check the following:
- delegate() returns the passed pointer.
- isTimerRunning() is true.
- A tap on a shown item reports the right picture index.